The Clock window re-raises itself once a second to stay on top. While its own context menu or a message box is open, this pushes the clock over them and hides them. The menu and dialogs it opens should stay visible above it.

The once-a-second tt_priorityTimer calls raise() whenever the window is visible and the settings dialog is not showing. It does not check for the window's own popups. A QMenu opened from the clock, or a QMessageBox it shows, is a separate top-level window. Once raise() puts the clock back over those windows, the menu or message box ends up behind the clock. The existing skip for settingsDialogVisible() shows the intent: when the user is working with the clock's own UI, it should not be covered. I extend that guard to any active popup or modal widget by checking QApplication::activePopupWidget() and QApplication::activeModalWidget(). This needs the QApplication include. A general check covers the menu, message boxes and any later dialogs without listing each one.

The edge case is a modal dialog from somewhere else in the app. It would also pause raising, and that seems fine. Raising resumes on the next tick after the popup closes. A test should open the context menu or a message box, let the timer fire, and check that it does not raise the clock over them.